When a move by rename replaces an existing target, the old version goes to the trash first. If the rename then fails and putting the old version back also fails, nothing is reported: the user finds the target gone and does not know where it is. On file systems without no-replace rename, a move can also leave the file in both places and still count as done. Failures like these should be reported on the item and in the log.

In presunPrejmenovanim the old target is moved to the trash, and then renameAt runs, with RENAME_NOREPLACE when the target is new. On failure, kos_.vrat is called and its bool result is ignored. When the flag is not supported (EINVAL, ENOSYS, EOPNOTSUPP), the code falls back to linkAt followed by unlinkAt. The unlink's result is dropped, so a source that cannot be unlinked stays where it was, yet hotovo is set and the move counts as finished. The same link-and-unlink fallback is copied into umisti, and Kos::vrat has its own fallback to a plain rename, so I'll move it into one shared helper in platform/zapisy.h. That helper should report an unlink failure as the result, so that source and item both stay put. The linux/fs.h include then leaves this file.

Kos::vrat will return a SysResult instead of a bool. I'll add a small BehOperace helper that turns a failed restore into a new failure reason carrying the original errno, so the box and the log say the old version is in the trash. umistiOdlozenou uses the same helper. The restore has to be checked before the EXDEV early return. Otherwise a cross-device fallback would hide a target that has gone missing, and with the check in place a failed restore wins over the copy fallback. Tests should pin down four cases: the rename fails and the restore fails, giving that reason; the no-replace fallback fails to unlink, leaving the move not done and the source present; EXDEV with a good restore still returns empty; and EEXIST still maps to CilExistuje.